The fuzz harness covers only the text readers, format detection and the number scanners. The binary readers for NPY and PLY files get no fuzzing, and neither does loading a gzip-compressed file. Those are the paths where hostile or truncated input is most likely to go wrong: headers that lie about their sizes, counts that overflow, streams that inflate without end. I want fuzz targets that push arbitrary bytes through the NPY reader, the PLY reader and a full .gz load, and that check the same promises the text loads already check. I also want checks on per-point colours and on group names.

Today every fuzz entry goes through the text path. fuzzLoad turns the input into a DataText, runs readTextAs with a format and optional columns, and hands the LoadResult to checkLoad. checkLoad asserts what a load promises: coloured data has one group per point, the normalise count does not exceed the point count, and each warning is a single line. There are seven named entries in kFuzzEntries. The binary readers and gzip inflation, which the programs use for .npy, .ply and .gz files, never see fuzzed input.

I want the binary readers driven the way the programs drive them: over the file's bytes, where a mapping would normally be. So I'll add a fuzzBinary helper that wraps the raw input in a ByteSpan, calls readBinaryAs with the chosen format, and checks the result with individual axis scaling. fuzzNpyReader and fuzzPlyReader are then one-line wrappers. I'm not sending these through prepareDataText or a text check. Binary content would fail that step and the reader itself would never run.

For gzip I want the whole .gz load, not only the inflater. fuzzGzipLoad calls inflateGzipBytes with a 16 MiB cap. Without a small limit, a tiny compressed input could expand into a huge buffer and make the fuzzer spend its time on memory rather than on logic. The checks follow the report. Every warning must be one line. If there is an error, it must be one line and the content must be empty. On success the content must stay within the limit. After that the content is routed the way a load does it: if binaryFormatOf recognises a binary format, it goes through readBinaryAs. Otherwise it goes through prepareDataText, and then readTextAs with the format detectFormat picks from at most kDetectBytes of the text. The length is clamped with an explicit comparison so a short input is never over-read. If prepareDataText refuses the content, the target returns quietly, because that rejection is a valid outcome. These loads use uniform scaling, so both scaling modes get exercised somewhere.

I'm also widening checkLoad, since the binary formats bring per-point colours and named groups. pointColors must be empty or hold exactly four values per point. When groupNames is non-empty, every entry of groupArray must be non-negative and index a name that exists. The loop is written to do nothing when there are no names, so text formats with only numeric groups aren't held to a rule that doesn't apply to them. These checks run for every entry, old ones included. That is intended, but if the text readers ever fill pointColors partially, an existing fuzzer will start aborting.

Other things have to change too. The header declares the three new entries, its comment needs to describe the binary and gzip targets, and the array goes from seven to ten entries in both the declaration and the definition. This file now needs the optional and gzip_text includes. Each named entry implies a fuzz_<name> binary and seed and regression folders under tests/fuzz, so the build probably needs fuzz_npy_reader, fuzz_ply_reader and fuzz_gzip_load targets, plus a few seeds each: a small valid .npy, a small ASCII and a small binary .ply, and a gzipped data file and a gzipped .npy. That still needs a look.

For testing, the regression runner should replay the seeds through all ten entries without aborting. It's worth adding, as regressions, a .gz whose declared output goes past the limit, a .npy whose header overstates its shape, and a .ply whose vertex count goes past its data. Each should end as an error or a warning, not a crash.